Seeking in a message log file should stand on any offset where a whole header fits, whatever bytes lie there, so a caller can look at the header at an arbitrary position even when its record is corrupt, cut short or impossible. Today seek() refuses such positions and the caller learns nothing. Decoding must stay strict at such a position: it either finds no message or raises a decode error. A body that decodes but leaves bytes over should be rejected as a decode error too. Writing a block that has already been finalized should stop on an assertion.

Today MsgIterator::seek() turns a negative position into done and otherwise hands the offset to positionAt(), which accepts it only when a plausible, whole record starts there. That is why the existing tests expect done() after seeking onto a header-only file, onto the last record of a truncated file, onto a record with a corrupt length, and onto offsets such as size - 12. I want seek() to mean something simpler: if the offset is not negative and a whole MsgHead fits between it and the end of the file, read that header and stand there. Whether the record behind it is whole is for decode() and operator++ to judge, not for seek(). This departs from what the fuzz test comment claims, that every presented record lies inside the file, but it lets tools inspect a damaged spot.

Because the checks move away from seek(), decode() becomes the place that refuses bad data. A record whose length equals MsgHead::LENGTH_OVERHEAD decodes to nullptr, and any other length that does not describe a whole body should throw Tarvik::DecodeError. There is also a gap here. MsgLogFile::decode() reads the message from a codec bounded by the record, but nothing checks that the message used every byte. A body with trailing bytes would pass silently. I will check that the codec has nothing remaining and throw a DecodeError that names the record's offset and the number of bytes left over. In the same pass, msgWrite uses MsgHead::MAX_BODY in place of a file-local constant, and writing a retired block should hit the `_descriptor != 0` assertion in MsgControl rather than follow a null pointer.

I could have kept seek() strict and added a separate raw-header accessor. But seek() followed by tell(), getCurrent() and getHead() already gives exactly that view, and a second way to position would be harder to keep consistent with compare() and operator++.

For the edge cases, the bound is that fileSize() minus the offset is at least MsgHead::SIZE, with an offset beyond the file rejected before that subtraction. In TellCompareAndSeek, size - 12 and an offset three bytes into the second record are now accepted. There getCurrent() equals begin() + pos and getHead() matches the raw bytes. The offsets size, size - 11, size + 1 and 1 << 40 stay done. For header-only files, done() after seek(0) holds exactly when the file is shorter than a header. In the truncated-last-record test, seek lands on the last record once cut - last reaches MsgHead::SIZE, decode throws, and ++ then ends the walk. For corrupt lengths, seek stands on the victim and length() reports the corrupt value.

The fuzz test has to relax its visit lambda for a position reached by seek. That position only promises a whole header inside the file, so its length need not exceed 10 and the record need not fit. Decoding there must still never crash, and after ++ from that position the ordinary, strict checks apply again.

MalformedBodyRaisesDecodeError gains a case: a tick body with one extra zero byte appended, which must throw. BrokenPreconditionsStopTheProgram gains msgWrite on a block finalized through initMessage, which must die on the descriptor assertion. Plain walks still visit the same offsets as before, so the existing walk expectations stay unchanged.